The loader drops the IPv6 lines of .v6 dump files without a word, so IPv6 traffic never reaches ClickHouse. Those lines should be loaded into a transactions6 table that sits beside transactions. A .v6 file must not add interval rows, because its headers repeat those of the IPv4 file for the same interval. A line of the wrong address family in a file should stop that file from loading. The loader should also be able to read several files side by side rather than one at a time.

Today the header lists three tables in the Table enum: transactions, exporter_stats and intervals. When the encoder meets a transaction6 line it breaks out of the switch, and its own comment says .v6 files belong in a table of their own that is not loaded yet. I am adding transactions6 as a fourth Table, with its own column list kTransaction6Columns, so that table_name and table_columns can answer for it. For now that column list is the same text as kTransactionColumns. I keep it as a separate constant because callers pick columns by table and the IPv6 encoding may diverge later. kTables replaces the literal 3 that callers size arrays with, such as the rows counters.

The file's name decides its family: a name of the .v6 form is read as IPv6. In a .v6 file, IPv4 transaction lines do not belong, and neither do IPv6 lines in an IPv4 file. The encoder records the first such line as a message, and I expect that to make the file count as damaged so none of it loads. A .v6 file produces only transactions6 slices. It adds no interval rows, since those would duplicate the IPv4 file's rows and could falsely mark a file as fully loaded. The comment on FileRows has to say all of this.

I am also declaring encode_dump_files, which decodes several paths interleaved through format/interleaved_reader.h. Each file's rows carry its path as the name, and the function reports ok and an error per file. This is there to serve batching in the loader. Tests should check that a .v6 file yields only transactions6 inserts with no intervals, that a mixed-family file is refused, and that the batch encoder produces the same inserts as encoding each file on its own.